The program's name is inconsistent across the application. The About window shows "禾岫卷宗簿记台", while the login banner, splash screen and application setup each use their own hard-coded variant of "鸿雁佳期名录簿册". All of these should show the same name and come from one source, so a future rename touches only one place.

Right now the About window builds its title label from a literal, "禾岫卷宗簿记台". That name does not match the login banner's bannerText, "禾岫鸿雁佳期名录簿册". The splash screen and main() use "鸿雁佳期名录簿册" without the prefix. The cause is that each window spells the name itself. I will add a small ProgramName header in foundation/logic with a full form and a short form. The About window will use programname::full, which keeps the 禾岫 prefix. I could just fix the About string in place, but that leaves the duplication that caused the drift.

Other files need to change as well. The login banner drops bannerText in favour of full. The splash screen keeps the shorter wording through shortForm. main() passes full to setUpChineseProgram, so the name it sets up gains the prefix. The About test in MainWindowPlacementTest must expect "禾岫鸿雁佳期名录簿册" as the first label text. It should still check the "会员档案管理" subtitle and the version line.